Every Gantt object builds its drawer in its constructor, so loading a large document allocates a drawer for every bar, halo, section and connection even if most are never painted. The load path also has to re-point each drawer at the loaded object. Drawers should exist only when something actually asks for them.

Right now each concrete constructor assigns FDrawer, and TQVTBarConnection also assigns FDrawerPert. getDrawer just returns the pert drawer when it is set and otherwise the Gantt one. TQVTPersistence::load fetches the Gantt drawer and sets its target to the loaded object. I'll replace the per-constructor assignment with two protected virtual factories on TQVTGanttObject, makeDrawer and makePertViewDrawer. Both return null by default. FDrawer and FDrawerPert become mutable, and getDrawer (which is const) fills them on first call. For the PERT view it tries the PERT factory first and falls back to the Gantt drawer when that yields nothing. Because the factory receives this, the drawer always targets the right object, and the target fix-up in load can go.

A factory can't be virtual-dispatched from a constructor, so lazy creation is also what makes the override work. In this header that means TQVTTaskBar, TQVTProgressBar and TQVTFakeProgressBar each declare an override. The fake/shadow bars, halo, goodie, PERT section and connection need overrides too.

Tests should check these things:
- a freshly loaded object has a drawer of the right type targeting itself;
- the PERT view of a connection gets its PERT drawer;
- the PERT view of other objects falls back to the Gantt drawer;
- repeated calls return the same pointer.